The comment explaining how shortcut key codes are encoded wraps unevenly. Its first line breaks early, and the lines after it run to different lengths. The comment should be reflowed so the lines fill evenly to the usual width, which makes it easier to read. Nothing else about it should change.

The comment above the ShortcutKeys alias explains how a shortcut is built. It is a key code such as 0x42 for B or 0x73 for F4, with modifier flags such as 0x20000 for Ctrl and 0x40000 for Alt added to it. It also names toKeySequence as the one place that turns these into Qt key sequences. The text is accurate, but the first line breaks after "with" well short of the limit, so every line after it wraps at an odd point. I am going to refill the paragraph so each line runs close to the same column.

The wording, the example values (Alt+F4 as 0x40073, Ctrl+B as 0x20042) and the sentence order all stay exactly as they are. Only the line breaks move. This is a comment-only edit, so the code compiles the same and nothing needs testing. I just need to check that no hex value or word gets dropped or split when the lines are refilled.